RTF tables with merged cells (\clmgf/\clmrg across, \clvmgf/\clvmrg down) read back as separate cells, so the layout breaks. Merged tables written from the editor also lose their spans on the round trip. The reader should merge those cells in the built QTextTable.

Today a cell's definition reaches the builder as a QTextTableCellFormat that carries only its right edge (kCellRightEdge), shading and the like. The merge flags that the parser already has in CellDefinition's horizontal and vertical fields go nowhere. So every \clmrg or \clvmrg cell turns into a cell of its own. The header that holds the cell-format property keys is the natural place to add two more, one for merging across and one for merging down. cellFormat sets them. endRow strips them off before applying the format and records each one as a mark. The merging has to wait until closeTable, after the unused rows and columns are trimmed, because a run down the table crosses rows that do not exist yet at endRow.

I run the across merges first, then the down ones sorted stably by column. A run of length 1 is skipped. A run is also skipped if its first cell falls outside the trimmed table, and its span is clamped to what remains.

Qt re-indexes the table after each mergeCells call, so a hostile file could make this cost a lot. I cap the merges at kMaxTableMerges (256). Cells past the cap simply stay separate.

Tests should check that a row merged across and a column merged down both read back correctly. The editor round trip should also keep cellAt(0,1).column() at 0 and cellAt(2,2).row() at 1.